When shell context-menu entries are added, any registry key that can't be opened is silently skipped, and the call still reports plain success. Callers can't tell a full install from a partial one. The result should report how many entries were skipped, including when a later write fails.

Right now addShellEntries loops over ShellExts and, for each extension, writes the verb key and the command key. When registry.openKey fails it just continues. At the end it returns a default-constructed ShellResult, so a run where every open failed looks identical to one where everything succeeded. The only failure it reports is writeDefaultString failing, through setDataError. ShellResult probably needs a skipped counter, and anything else that constructs it needs a look.

I'll build one ShellResult before the loop and bump its skipped field whenever an open fails, instead of only continuing. I'll return that same object at the end, after notifyAssociationsChanged. The write-failure path still returns early with false and the error, but it should also carry the skipped count gathered so far, so that context isn't lost.

Tests should cover three cases: no failed opens gives skipped zero and success; N failed opens gives skipped N and success; and a write failure after some skips reports false with the right partial count.